The engine's scene-state members carry names that describe mechanics instead of meaning, for example `_hotspotIdRemap`, `_deltaAnim` and `_paletteEffectValue`. This makes the save/load and opcode code hard to read. I want these fields renamed so that their names say what they hold. The save-and-load round-trip test has to keep checking the hotspot remap table under the new name, and its behaviour must not change.

The engine header declares the hotspot remap table as `_hotspotIdRemap`. By its comment, 0xFFFF means hotspot i keeps its own number. The save writer, `applySaveState`, the hotspot snapshot code and the tests all reference it by that name. I am renaming it to `_hotspotRemap` as part of a wider pass. That pass also covers `_deltaAnim` → `_deltaState`, `_paletteEffectValue` → `_darknessPercent`, `_hotspotCount` → `_sceneHotspotCount` and the depth and shading surfaces. A pure rename breaks every user at compile time, so nothing can be missed silently. I am not adding accessors or aliases, because they would leave two names for one field.

In this main-loop test the only references are to the remap table. Three things must keep working after the rename. The test sets entry 2 to 7 before saving and scribbles 0xFFFF over it. After loading, it expects 7 back and a size of 32. The size of 32 comes from `applySaveState` resizing with 0xFFFF padding, and that stays the same. Byte-identical re-save also still needs to hold. I need to grep the remaining tests and sources for old names, since the media-opcode tests and the snapshot code reference several of them.